A key's WAVE sound is meant to start half a second after its picture appears. In practice it is heard later than that. The sound is only handed to the player when the half-second timer fires. The file then still has to be decoded, mixed into the next block, and wait behind the block already queued in the sound device. On a busy machine the timer can also fire late. The sound should start on the half second itself, every time. A sound that was prepared early but is overtaken, for example by a key's piece or another key, must not play, and must not play twice.

Today a key press ends in runKeyAction starting m_soundDelayTimer, a precise 500 ms single-shot timer. beginKeyPress stops it when an opening is cut short or when answerEveryKey is set. onSoundDelayElapsed runs the sound step, and that is the first moment the WAVE file is touched. Everything after that point adds delay: decoding, waiting for the mixer's next block, and the block already in the device. So the sound lands at least a block or two after the half second. The other stop in onSoundDelayElapsed, for an opening with nothing to play, is plain too.

I'll add a second precise single-shot timer, m_soundLeadTimer, firing SoundLeadMs (50 ms) before the delay timer. The two are always armed and disarmed together, so every place that now starts or stops m_soundDelayTimer directly goes through armSoundDelay and stopSoundDelay. armSoundDelay records m_soundDue, the steady-clock moment the step is due. onSoundLeadElapsed checks the same conditions the step would: no opening under way, playSounds on, a valid file title. It then asks the wave player to playAt that moment. If the player accepts, it remembers the file in m_scheduledSound. The step can then see the sound is already in hand and not start it again. stopSoundDelay drops a sound handed over early, so a key's piece or a new key cuts it cleanly.

Why not simply shorten the delay, or fire the step early? Either way the timing would drift with device latency. Handing the player an absolute due time lets the audio side place the clip on the exact frame, using framesUntil and the output's latency. The player and the audio output change alongside.

Failures need care. If playAt declines, for example because the file does not decode, nothing is remembered. The step then plays the file as before, and that is where failures are reported. A test should pin down two cases. With a player that plays ahead, the step after the lead logs only the early play. When a piece key comes first, the early sound is stopped.